A large grid tree holds one item per row, and most of those items are leaves. Yet every item still carries an inline child array, so each one costs 72 bytes even though the array is nearly always empty. With many rows, that wasted space adds up to real memory. I want a grid item to pack into 64 bytes on 64-bit GCC builds. Callers that read children, sort keys and change stamps must see exactly the same behaviour as today. A leaf should pay nothing for children it never has.

Today a CGridItem stores its children inline as a CChildArray m_children. It also holds a lazily allocated Extra, reached through m_extra, which keeps the sort keys past the first level, a ChangeStamps value and a hasStamps flag. The static_assert in the header pins the size at 72 bytes or less. In a big tree nearly every item is a leaf, so the inline array is dead weight on almost every row. The heap block already exists for rarely needed data, and children are rarely needed per item in exactly the same sense. The obvious fix is to move the child array into that block and rename it Branch, since it now holds what leaves go without. Shrinking the child array type itself is the other option the code suggests, but that touches every container operation. One owning pointer is already paid for, so moving the array behind it saves the whole inline array for a single indirection on branch items.

Keeping stamps by value inside Branch would make every branch item carry a full ChangeStamps. Only items that have changed should pay for that, so stamps becomes a unique_ptr. The hasStamps flag then goes away, because null means no stamps. GetStamps returns the stamps pointer when there is a branch. Stamps() creates the branch if needed, then the ChangeStamps if needed. RefreshSortKeys and GetLaterSortKey switch to m_branch and GetBranch with the same logic. GetLaterSortKey only dereferences m_branch for level 1 or higher below m_keyCount, and that range exists only once moreKeys has been allocated, which implies a branch.

For access I split reads from writes. GetChildren stays const. It returns the branch's children, or a shared static empty array from NoChildren() when there is no branch, so read-only traversals never allocate. A private Children() returns a mutable reference and creates the branch on demand. That one belongs where an item's children are used mutably, such as InsertChild. In the destructor the sibling erase and IndexOfChild call it on the parent. The parent of a child always has a branch already, so nothing new is allocated there. In the destructor's own teardown, a leaf has no branch, so it must not create one just to empty it. I take the children only if m_branch exists and fall back to an empty vector otherwise.

Other code reaches into m_children directly, for example RowInsertionPoint, ShowSubtree, ResolvePosition, RaiseRemovingEvents and RemoveFromParent in the rows code. Each of these moves to GetChildren, or to Children where it mutates. Any remaining direct use elsewhere still needs a look, because it will stop compiling. The layout comment and the static_assert both change from 72 to 64.

Tests should cover several things. A leaf item's GetChildren is empty and GetStamps is null. Inserting children, removing them and destroying a parent with a subtree all still work. Multi-level sort keys survive on an item that has no children. Stamps are created on first use and are then visible through GetStamps. The 64-byte assert should hold on x86-64 GCC.